Building a child path from a collection or document path costs more than it should. Each query result builds the document's path this way, so the cost grows with the number of rows. Joining a path should be cheap, while the validation and resulting paths stay the same.

Right now CollectionPath::document and DocumentPath::collection build the joined path with `_path + '/' + std::string(id)`. That copies the id into a temporary string. Then a chain of concatenations can reallocate as the string grows, so one join may allocate two or three times. The query loop calls collection.document(...) once for every row it reads, so these allocations add up across a page of results.

I'll add a small helper in the anonymous namespace. It reserves parent size + 1 + id size up front and appends the parent, the slash and the string_view id directly, so each join allocates once and never copies the id into a temporary. Both callers use it. The validSegment check and its failure messages stay as they are, so only valid ids reach the join. The output has to be byte-for-byte the same as before. Existing path tests should cover this, but a test should still check that document and collection give the expected full path and that parse round-trips it.